Several source files drift from the project's formatting style. Over-long lines go unwrapped, enums and declarations break in uneven ways, includes sit out of order, and trailing comments are misaligned. The code should match the formatter's output so that later changes show only real edits, with no whitespace noise.

In the ListSection struct, the trailing comments on the string-view members (counterText, upToText, newName, lastName, singular, formatName) line up in one column. The questionIcon member, whose declaration is longer, has its comment pushed further right. This is the inconsistency a formatter that aligns consecutive trailing comments corrects. The same style pass also touches other files. It wraps long lines, puts the ChannelField enumerators one per line, joins the initZoneRecords declaration onto one line, sorts the session include into place, and narrows a comment gap in RadioModel.

The whole task is whitespace. I keep member order, types, defaults and comment wording unchanged and only move the six comments out to the questionIcon column. Aligning them by hand would drift again, so I rely on the formatter's output. No behaviour changes, so no new test is needed. The existing build and test suite should still pass as before, and a formatter check with no diff is the useful verification.